Every message box and window in the program is meant to carry the same "Brenvik" title, but today each form gets it its own way. One file has a private helper for OK-only warnings, another caches a copy of the title in a file-local constant, others spell out the full four-argument message call each time, and the main window's caption is a separate literal. The train-undo condition in Command1_Click is also written inline. The title and the simple warning box should live in one shared place. The undo condition should come from the queue-files code, so the forms stay consistent and are easier to read.

In this file an anonymous-namespace `tell` wraps `m_prompts.message` with `platform::Prompts::applicationTitle()`, an Exclamation icon and an OK button. The two OK/Cancel questions in `menuExit_Click` and `writeIni` call `applicationTitle()` directly. `frmFind` keeps its own `Title` constant, and several other handlers repeat the whole OK-only call. The main window sets its caption from a separate "Brenvik" literal. Nothing is broken, but the title has several homes and the warning box is written many ways.

I'll move the title into the platform prompts header as an inline `kTitle` and drop `applicationTitle()`. Next to it goes a free `tell(Prompts&, text, icon = Exclamation)` with the same signature as the local helper. Here I then delete the anonymous namespace and add `using platform::tell`, so existing `tell(...)` calls still compile. The OK/Cancel questions keep calling `message` directly, because `tell` always uses OK, but they take `platform::kTitle`. Since `applicationTitle()` goes away, every caller must switch, including frmFind and the form-building and add-vehicle code, and I need to grep for any I miss. While touching includes I also take `EntryLine.h` from `shared/`, and that move needs checking for other includers.

The inline check in `Command1_Click` tests `fromAddConsist`, compares `libraryFile` with `g.gLibraryFile`, and asks `isTrainEntryFile(trainFile)`. I'll replace it with `queuefiles::mayUndoTrain(tag, g.gLibraryFile, trainFile)`, which must keep exactly that conjunction. A failed undo still leaves the entry queued. Tests should pin `mayUndoTrain` so each of the three conditions on its own blocks the undo, and so a fake `Prompts` sees `tell` pass "Brenvik", Exclamation and OK.